Every window-layout GUI test opens with the same four steps: check that the program started, take its main frame, resize it, and wait until it is exposed. Only the size differs from test to test. The repetition makes each test longer than what it actually checks, and any change to how a test gets a ready frame has to be made in six places. I want one shared way to get the running program's main frame at a given size, already on screen. Each test should fail cleanly when no such frame is available, and what the tests check should not change.

Today newWindowShowsThePageWidth, newWindowIsMaximisedAfterAMaximisedOne, textWrapsAtThePaperWidthAtAnyWindowWidth, cascadeAndTileKeepThePageWrap, findShowsTheMatchInTheMiddle and exitShowsEachModifiedReportBeforeItsQuestion each build a guitest::CleanState and a guitest::Program. Each then runs QVERIFY(program.started), calls program.Frame(), resizes the frame, and runs QVERIFY(QTest::qWaitForWindowExposed(frame)). The sizes are the data-driven frameWidth by 800, 1200 by 800, 2000 by 900 and 1300 by 800. Nothing else in that block differs, so it belongs in one function beside AddReport and Window.

The obvious move would be to lift the four lines, QVERIFYs included, into a void helper. That does not work as intended. QVERIFY returns from the function it is written in, so a failure inside a helper would only end the helper, and the test would carry on with a frame it should not touch. Making it work would mean checking QTest::currentTestFailed() after every call, which brings back the noise I am trying to remove. Moving the setup into an init() slot is also wrong, because the sizes differ per test and one test takes its width from the data table.

So I want a free function that takes the Program by reference plus a width and height, and returns the CMainFrame pointer or null. Each test then writes a single QVERIFY(frame), and the test function is the one that returns on failure. The order inside the helper still matters. If program.started is false it must return null before calling Frame(), just as the current code never reaches Frame() after the first QVERIFY fails. Otherwise it resizes and hands back the frame only if qWaitForWindowExposed succeeds. The CleanState and Program objects stay in each test, so the frame's lifetime is still bound to the test's scope and the helper owns nothing.

There is one trade-off. When a test fails, the message now names only the null frame. It no longer says whether the program failed to start or the window was never exposed. I accept that, because both are environment failures rather than layout failures, and the helper's one-line comment can state the two ways it returns null. In the exposure-failure case the frame has still been resized before null comes back. That is harmless, since nothing uses it afterwards.

Nothing outside this test file needs to change for this, and the tests' bodies after setup stay exactly as they are. The AddReport calls, WrapColumn comparisons, maximise and cascade checks, the find scroll check and the exit-question sequence all keep working on the same frame. Any further GUI test in this file that needs a shown main frame should use the same helper rather than copy the steps again.

Since this is a test refactor, the check is that the suite behaves exactly as before. All six tests should pass at the same sizes, including each row of the frameWidth data. If the program cannot start, each test should fail at its single QVERIFY(frame) instead of dereferencing a frame. I will run the window-layout tests once normally, and once with the start deliberately broken, to confirm the failure lands in the test and not past it.